Stored answers for a site definition are offered to any page whose host merely contains the definition's URL text, so a host like video.example.attacker.test counts as video.example. A definition URL written with a scheme or path never matches its own bare host. Credentials should be offered only on the named host or its sub-domains, with ASCII case ignored.

Right now `CredentialsMatchHost` trims the definition's URL text and accepts any non-empty host in which `FindNoCase` finds that text. That is a substring test. It accepts hosts that only spell the name somewhere, such as myvideo.example or video.example.attacker.test. It also rejects the correct host whenever the definition carries a scheme or path: "http://video.example/watch" never occurs inside "video.example". I will read the URL text as a host name instead. I drop everything up to and including "://", cut at the first of "/?#:" (which also removes a port), and strip leading dots so ".video.example" still works. An empty result never matches.

The comparison becomes a case-insensitive suffix check with a label boundary. Either the host equals the site, or the character just before the matching tail is a dot. A full URL parser would be heavier than this needs. The header comment must now say "the host or a sub-domain of it". The tests should pin down case folding, the scheme-and-path form, the leading dot, the attacker-suffix and myvideo rejections, and both empty inputs.